Lock handling mistakes a newly created lock file for the old one when the old file is deleted and a new one of the same name gets the same device and inode, which filesystems often reuse at once. A replaced lock must always be recognised as a different lock.

Right now `identify` stats the lock path and records only `st_dev` and `st_ino` in `LockIdentity`. Equality comes from the defaulted `operator==`. Code that polls every `kPollMs` milliseconds probably compares a saved identity with a fresh one to tell whether the lock it saw is still there. Inode numbers are usually handed out again soon after a file is deleted. So if the lock is removed and recreated between two polls, both identities match and the change goes unnoticed. I add the change time to the identity, seconds and nanoseconds from `st_ctim`. A recreated file gets a new timestamp even when it reuses the inode. Because `operator==` is defaulted, the new fields are compared with no further work. I keep the comparison exact rather than rounding the time.

There is a catch. ctime also moves on metadata changes such as chmod or a link-count change, so a lock altered in place would look new. Probably nothing does that to lock files, but the callers still need a look. `st_ctim` is not spelled the same on every platform, so the build targets need checking. A test should recreate a lock under the same name and expect a different identity. It should also stat an untouched lock twice and expect the two identities to be equal.